The main-window tests talk to a simulated stick over a pty. They should run against a line whose bytes take real time, as a serial adapter's do. On such a line, though, the program's default short read time-outs can expire on a loaded machine. Reads and writes then fail for no reason in the program itself. I want the transfer, sweep and settings tests to stay reliable under load while still using a timed line. The split-record read test must still show that a stray byte is dropped before the records arrive, and it must not turn flaky either.

The fixture builds its stick as `Stick stick{1}`, with no say in how its bytes travel. Each test outside `WaitingWindowTest` runs with whatever read time-outs the program starts with. The helper that edits settings through the dialog and takes them with OK is `changeSettings`, and only `WaitingWindowTest` has it. It uses it to set read time-outs to zero.

Serial devices now pace their bytes on the line by default. A record's two bytes, or a run of 255 records, therefore arrive spread out instead of all at once. The program's short read interval works for a real adapter on an idle machine. On a busy test machine the simulator thread or the reader may be held up, so a gap goes over the interval. A read then ends early, a record splits, or a write's answer appears to be missing. Turning line time off in every test would hide the very behaviour the tests ought to see. Changing the program's defaults is not a test's job.

Instead, every test that moves data calls a new `patientReads()` right after `start()`. It opens the settings dialog as a user would and sets `ReadIntervalTimeoutEdit` and `ReadTotalTimeoutConstantEdit` to the patient values from `patient_reads.h`. It sets `ReadTotalTimeoutMultiplierEdit` to 0. Going through the dialog also exercises the real path by which settings reach the channel. I move `changeSettings` up into `MainWindowTest` so that `patientReads` can use it. `WaitingWindowTest` keeps its `readWithoutLimit` through the inherited helper. The stick session tests get the same step through `MakeReadsPatient` on the timeouts. That includes the COM2 settings test, which sets its own answer.

`ReadDropsASplitRecordAndGoesOn` cannot use patient reads. It depends on the program's own 10 ms interval to drop the stray byte before the records come. That only holds if the records' two bytes are never further apart than that. A busy machine may hold up a paced line for longer. So this test gets its own fixture, `InstantLineWindowTest`, which builds the stick with `devices::WireTime::Off`. `MainWindowTest` gains an explicit constructor taking the wire choice, defaulting to on, and constructs `stick(1, wire)`. That relies on `ComDevice` accepting the wire choice, which is part of this change. The benchmark also switches wire time off, since it measures transfer cost and not line time.

There are edge cases in where the call goes. `changeSettings` asserts that a channel exists afterwards, so `patientReads` must come after `start()` has opened the port. In the lost-port tests it must come before the unplug. In `CancelStillReopensThePortByName` it comes before COM1 is pointed at the second stick. The settings then belong to the first port, and the test's own dialog is what moves it. In `ReadFollowsThePortChosenInTheSettingsMeanwhile` and the COM2 move test, the patient time-outs should travel with the channel. Those tests already check that line settings carry over, so that still needs a look.

The tests should pin down several things under a timed line. A read takes 255 records in arrival order. A write sends every column and logs each answer. Sync resends column zero. A silent controller stops at the first unanswered column. A lost port is reported once. The sweep window pairs bytes correctly after a stray one. All of these should hold whatever the machine's load, and the split-record case should keep proving the drop on an instant line.